The public RenderSettings lets a caller pick the PNG geometry separately from the picture settings. So a caller can ask for an exact PNG while giving no module size. A caller can also give a module size, quiet zone or colour and still get the first release's uneven picture. The command line's rule should hold in the library as well: a PNG is exact exactly when some picture setting is given. The PNG out-of-memory test has to keep covering both the default and the exact picture under that rule.

The PNG out-of-memory test's Case currently carries a dexmora::Geometry. It copies that value into settings.geometry before the warm-up render, then fails allocations one at a time and checks that each failure comes back as an error and that heap use returns to the baseline. Geometry and the public geometry field are going away. RenderSettings is becoming a class in which exactness follows from whether any picture setting was given, so the test can no longer choose the picture directly.

I'll give Case a boolean `exact`. For the exact case, I'll call setModulePixels(kDefaultModulePixels), since the default module size makes the picture exact without changing anything else about it. The default case sets nothing and stays on the 8-bit RGB first-release picture. Setting a colour or a quiet zone would also make it exact, but it would change the picture more than needed. Both instantiations stay at side 144, with the names Default144 and Exact144. The comment on the field should say which picture each value means, so the test keeps guarding libpng cleanup on both PNG code paths.